A receiver unit never recovers its media clock from the incoming stream. RTCP status arrives, but nothing uses it to adjust the local clock, and received RTCP is not fed back into the SDP settings as a fallback. On a receiver, clock recovery should run and follow RTCP, while transmitters stay as they are. This keeps decoded output in step with the sender.

Right now SoftwareController builds the test mode, encoder, decoder and RTCP controllers, but WiringTable returns an empty list. So the RTCP controller's status and receive callbacks have no subscribers. I plan to build a ClockRecovery object only when GetUnitMode reports UNIT_MODE_RECEIVER, since it needs the clock recovery HAL and only matters on a receiver. I also plan an SdpInputController member. I then add two WIRING_RECEIVER rows: RTCP status goes to ClockRecovery::AdjustClock, and RTCP receive goes to SdpInputController::UpdateSdpSettings. Each row has a matching unsubscribe, so teardown leaves nothing subscribed. Using the existing wiring table, rather than subscribing directly in the constructor, keeps the pairing and cancellation consistent with how Wire() probably treats rows by unit mode. That is important because m_ClockRecovery is null on a transmitter, and the AdjustClock functor must never be subscribed there.

For the test, the per-mode group dump should contain "ClockRecovery" exactly when the kept mode is receiver. Clock recovery probably schedules its own status poll. After test mode is enabled and due work is drained, a receiver should show three pending entries instead of two, and the count must still fall to zero once the controller is reset.